The particle tests build the same 4x4 red "dot.pmp" picture in three places, and the copies have drifted. The scenario tests key the square with a green bottom-left pixel, as the class comment promises, but the save/load test writes a plain red square for both of its titles. So that test never uses the picture the rest of the file treats as the dot. I want one shared definition of the dot that every particle test uses, with both save/load titles prepared up front, so the tests stay consistent when the dot changes.

Today `ParticleScenarioTest::Run` creates the title's PMP folder, builds a solid red 4x4 picture, sets `dot[3][0]` to `kGreen` and packs it as "dot.pmp". `TheGameSystemSavesTheEffectAndLoadsItBack` repeats the folder-and-pack steps twice, once for `title` and once for `quiet`, and both copies pack `Solid(4, 4, kRed)` with no green pixel. The copies are already out of step. Whatever SpEffect does with the key pixel, the save/load test runs it on a different image than the scenario tests do.

I'll move the dot setup into a free function in the anonymous namespace next to `kScene`. It takes a `const TestTitle&`, creates the PMP folder, and writes the keyed picture. `Run` will call it for `title_`, and the save/load test will call it for both titles. A member of the fixture would not work here, because the save/load test is a plain `TEST`, not part of `ParticleScenarioTest`. A free function that takes the title serves both. The function's comment should state the layout: red, with the bottom-left pixel green, saved as "dot.pmp".

In the save/load test I'll declare `title` and `quiet` together, give both the dot, and set both scenarios before the first `TitleRun` starts. The quiet scenario is only "Wait ,,99999". Setting it early needs a check that it makes no difference, and it probably doesn't, because `loaded` is still built from `quiet` after the save. The loaded run still reads the status that `saved` produced. The check loop over expected keys now builds a `std::vector` of pairs inline in the range-for. A plain const array named `kSaved` holding the same seven key/value pairs is simpler and keeps the loop to one line. The keys and values do not change.

The main edge case is whether the green pixel affects the save/load assertions after the load. If the load side checks rendered pixels, those checks now see a keyed dot rather than a solid one. With a bottom-left key, a green pixel should not show up as drawn, so red-area expectations should still hold, but I still need to read the assertions after `loaded.Events(2)` to confirm. The saved fields are the SpEffect arguments, not image content, so the `SpEf*` strings should be unaffected.

No new behaviour needs testing. What matters is that the existing tests still pin the same things. The scenario tests keep their keyed dot through `Run`. The save/load test still expects all seven `SpEf*` values to round-trip through `SaveToStatus` and `ReadString`, and the quiet title still shows the restored effect, now drawn from the same dot every other test uses.